Test helpers that build game files repeat the same awkward dance to store a sprite or background record. They write the full record, then rebuild the "present flag plus name" prefix in a second stream just to skip past it. This is fragile and duplicated across many tests. We want one straightforward way to hand a complete, already-serialised record to the game writer.

Today `WriteSpriteRecord` and `WriteBackgroundRecord` emit a whole record: a boolean, the name, then the body. `CGameWriter::Record(chunk, index, name)` apparently writes that header itself and returns a stream for the body. So every helper writes into `full`, rebuilds the header in `prefix` with `WriteBoolean(true)` and `WriteString(name)`, and copies the bytes of `full` after `prefix.size()`. That only works while the hand-built prefix matches exactly what the record writer produces. Any change to the header encoding would silently corrupt the body.

I'll give the writer a `WholeRecord(chunk, index, stream)` entry point that takes the finished record bytes as they are. The name is already inside them, so the call needs no name argument. This helper and the other test builders, including the generic `addRecord` template, then collapse to three lines. Object records still go through `Record` because `WriteObjectRecord` writes only the body. A test should check that a sprite stored this way reads back with its name and frames intact.